`--force` currently overwrites whatever file already has the target name. If that file holds a different recording that merely got the same title, it is lost. That file should stay untouched, and this recording should be saved under the next free name. Only this recording's own earlier file, or a file that is no recording at all, should be replaced.

Two other cases also need refusing. An existing target with a second name (a hard link) should never be written, since the data would also show up wherever that other name lies. If the destination folder is moved or replaced partway through a run, no further files should be saved there.

Today `chooseSaveAs` builds the path from `distinctName` and runs `lstat` on it. It refuses a symbolic link, the run's own source, any input of the run, and anything that is not a regular file. After that, `resume_` marks the answer for continuing, and `overwrite_` allows replacing. Without either option the target is skipped. Nothing checks what an existing regular file contains, so `--force` replaces another recording's file just as readily as a stale copy of this one. Nothing checks the link count either. The folder is joined by name on every call, so a folder swapped out mid-run would quietly receive the rest of the files.

I want one list of "never a target" rules that both the first check and any fallback search apply. So I pull the symlink, source, run-input and non-regular checks into a small helper in an anonymous namespace. It returns the refusal text, or an empty string when the file may be used. I add the hard-link refusal (`st_nlink > 1`) there, after the regular-file check. That way a link to a device or directory still gets the plainer message.

For `--force`, the request needs to say what this recording's file should start with. `SaveAsRequest` gains an `expectedFront` field, which the export job fills with its head and entry bytes. `ownerOfExisting` then tells the two kinds of recording apart. When it reports `OtherRecording`, I keep that file and look for a new name. The search calls `distinctName` again, which probably advances the run's numbering. It accepts a name that is free, or one that passes the never-a-target rules and holds this recording's own file. It gives up after `kNameTries` (10000) tries and skips with a warning. On success it logs that the other file was kept. A file that is no recording at all is still replaced, as before. An empty `expectedFront` means no ownership check, so callers that don't supply it behave as they do now. The search updates `existing` and `exists`, so resume is only offered if the chosen name still exists, and `mustBeNew` follows the final name. The resume path in `createOrResume` also needs its own guard, because `replaceForeign_` must not override another recording's file there either.

For the folder, I take its identity from `stat` on the first call, using "." when `folder_` is empty. I deliberately use `stat` rather than `lstat`: a folder replaced by a link to some other folder then resolves to a different device and inode and is refused. If `stat` fails before any identity was recorded, I let the existing error paths deal with it. Once an identity is known, a failing `stat` means the folder is gone, and that counts as changed. This check runs before the target is looked at and logs an error, not a warning, because every later file of the run will be skipped for the same reason.

Some things stay out of this function. The window between choosing a name and opening the file is covered by the output file checking the opened descriptor itself, and by the job noticing when its path later names a different file. Whether `distinctName` really yields a new name on each call is something I still need to confirm.

Tests should cover these cases:
- With `--force`, another recording's file under the target name stays byte-for-byte unchanged, and the new file lands under the next name.
- This recording's own file is replaced, or continued with resume.
- A non-recording file is replaced.
- A hard-linked target is refused even with `--force`.
- A symlink is refused.
- Renaming the folder between two recordings of one run skips the second with the folder error.
- A name sequence with no usable name ends in a skip rather than a loop.